The default scenario run only drives the steering wheel: the driver keeps both hands on the rim and never uses the other car controls. We want the default drive to use the gear stick, handbrake, gas pedal and clutch as well. The stick should go up through the gears to fifth, back down to first, into reverse and into first again, with the clutch pressed once for each shift. Then a default run covers every car control and shows that each one can be reached.

Today the default run's test, DefaultCarKeepsBothHandsOnTheRim, only checks the steering handle. It checks that steering is engaged for every frame after the first 10, that it is never out of reach, and that its reach error stays within 0.002. The default scenario probably never scripts the other controls, so their HandleReport entries go unexercised. I need the default drive script to engage Gear, HandBrake, GasPedal and ClutchPedal. The report also needs a record of which stick positions were selected and how many clutch strokes happened. I expect to add stickPositions and clutchStrokes to VehicleReport, and the JSON output may need them too, which I still need to check.

The test gets the new name DefaultDriveWorksEveryCarControl. For each of the four kinds it asserts that Find returns a handle, that the handle is engaged for more than 20 frames, and that its reach error stays within the same 0.002 as steering. It also pins the exact gear sequence 1,2,3,4,5,4,3,2,1,6,1, with 6 as reverse. Pinning the exact sequence catches a skipped or repeated shift, which a plain count would miss. Clutch strokes must equal the number of selections, so the first engagement into first counts as a shift too.